The capture engine has serial-port handling woven through it: opening the port, the cable test, modem-line bits and the reader and writer threads all sit inside the engine. That makes it hard to add any other kind of capture source. I want the serial port behind its own source that the engine only opens and closes. Error reports from the port threads must keep reading exactly as they do now, with the same program-error prefix and detail codes.

Today the port threads build their error text with a file-local ProgramError helper. It prefixes LoadResString(ids::kProgramError) to a detail: "22" when the reader/status thread cannot start, "23" for the writer, or the StatusText of a failed serial status. The engine's ReportProgramError builds the same prefix separately. Once the serial handling moves into its own source, the threads belong to that source. The header then includes the capture source header instead of capture_state.h and the MFC messages header. So the threads should take the shared program-error text builder from there and stop keeping a private copy and the string_table include. Keeping the local helper would leave two places that decide how a program error reads, and they could drift apart.

The output must not change. The prefix plus detail has to come out exactly as before. RepeatedFailure still reports only when the code or error differs from the last one, so a failure that repeats every pass is reported once. The "23" path still stops the reader, waiting up to 5000 ms, before it returns false.

The header also sheds WM_COMM_DATA, WM_BUFFER_FULL, kReceiveBufferSize and kTransmitPieceSize, and keeps only kOutputQueueSize. Everything that used those names probably now has to get them from the capture source header, and each user still needs a look. Tests should pin down that a failed thread start reports the prefixed "22" or "23", and that a repeated port failure reports once.